Granting an id access to a directory tree is inconsistent. Each file's ACL is read once when the change is planned and read again when it is written. When the target or one of its directories also lies on the path leading to it, its planned grant can be replaced by the execute-only grant meant for ancestors. The same item can also be written more than once. The grant should be planned once per file and written once, against the same ACL that was recorded as the earlier state. The tree walk should also hold fewer frames and checkpoints at a time.

Today grant_tree works in two passes. The planning pass reads each item's ACL through read_item, asks plan_grant for the wanted ACL, and stores only that result in `planned`, keyed by device and inode. The apply pass then calls fd_path and read_item again for every planned item and hands that fresh ACL to write_item. The root gets the same treatment twice: once in its own planning block and once in its own apply block. Nothing is removed from `planned` after a write, so an item reached both by TreeWalk and by the final open_no_links pass over the path can be written twice.

The ancestor callback passed to open_no_links has its own problem. It does not check whether an item is already planned. It only checks the mode's other-execute bit and the on-disk ACL for the execute bit, and then assigns `planned[key_of(a)]` with PERM_X and a default of 0. If the path pass reaches the target itself, or any item already planned with the full permission, which I think it probably does at least for the last component, the full grant is overwritten by an execute-only one. plan_grant is also called a second time for that item, which probably records its earlier ACL in the store twice. I should confirm exactly which components open_no_links visits.

My fix is to have one helper, plan_item, that every path goes through. It returns false when the ACL cannot be read. It skips symlinks and anything already in `planned`, so whichever plan comes first wins. It stores both the ACL it read and the wanted one in a small Change record. The tree walk plans first and the ancestor pass runs afterwards, so the target's full grant survives. The tree callback ignores the false return, which keeps the rule that an unreadable file simply stays closed to the id. The root uses that false to fail the call, as it does now.

Writing against the stored `now` instead of re-reading keeps the write tied to the ACL that was recorded as the earlier state before store->save(). It also removes one read per item. After each write in apply, and after the root's write, I erase the entry so later passes over the same key do nothing. I considered keeping the second read and just adding a "done" set. That would still leave the written base and the recorded base able to differ, and it would keep the extra I/O. In the apply callback the result of write_item is still ignored, as before, and the comment about files the id cannot be given moves there. The root's write failure still restores `earlier` and returns the error.

Separately, I am cutting WINDOW and MAX_CHECKPOINTS from 48 to 16. These bound how many frames, each holding an Fd, and how many checkpoints the walker keeps. A smaller window probably means fewer descriptors held open during deep walks. I still need to check that the walker's fallback path handles trees deeper than 16 correctly, since that path will now run far more often.

Tests should cover these cases. Granting on a directory whose parent lacks execute for the id should give the directory the full permission and not just PERM_X, while the parent gets only execute. Each item should be written exactly once, and the store should hold one record per item. A file inside the tree whose ACL cannot be read should leave the grant going on. An unreadable root should fail. A tree deeper than 16 levels should still be fully granted.